When a PDF's cross-reference table points an object number at an offset where a differently numbered object sits, the loader accepts that object under the wrong number. Merged output can then hold two objects with one identity. Such entries should be left out, with a warning.

Today, VisitReference and FindOrReadTarget each take the offset from the cross-reference data, call FReader->SetPosition, and hand off to ReadObjectAt. Nothing checks that the object header found there carries the number that was asked for. So a table that sends object 4 to "3 0 obj" makes a second copy of object 3 pass as object 4. During a merge, two objects then share one identity. I'll put the check in one helper, ReadListedObject, that both callers use. It peeks the first token before reading anything. If that token is not an integer equal to the listed number, the helper warns with SListedObjectMismatch, quoting at most 20 characters of the token, and returns nil. Checking the number after ReadObjectAt would be too late, because ReadObjectAt first loads what the stream dictionary refers to, on behalf of an object we are about to reject.

Both callers already treat nil as "nothing there", so no other handling needs to change. The test should build a file where two entries are mislabelled: one kid and one page's contents. It should merge that file with itself and pin down the page count, the exact warning texts and their order. It should also check that the saved output passes qpdf and reloads with the same page count.